The invariant checks on a parse result (two-way child and sibling links, child counts, offsets and text slices staying inside the source, the result lists holding the right kinds) exist only inside the libFuzzer target, where a failure just traps. Ordinary tests cannot run them, so the guide's examples are never checked this way. Separately, the code that pulls the `~~~kav` examples and their `~~~tree` blocks out of docs/kav.md is private to one test file. I want both reusable, so that other tests can walk every guide example and any test can ask whether a result keeps its invariants.

Right now the guide test file defines its own GuideExample struct, a read_lines helper, fenced_body and guide_examples, which walk docs/kav.md, remember the nearest heading and the 1-based fence line, collect each `~~~kav` body, and pair it with a `~~~tree` block that follows after any blank lines. Both tests in the file rebuild the path from KAVSITE_SOURCE_DIR themselves. The invariant walk lives as a static check_tree in the fuzzer and aborts through REQUIRE, so nothing else can call it or learn what went wrong.

I am moving the invariant walk into the printer as kav_check_result, which returns an empty string when everything holds and otherwise a short description of the first broken rule. A string suits both callers: the fuzzer prints it and calls __builtin_trap, and a gtest can stream it into a failure message. While I am at it I am tightening what it checks: the root must be a File node, a missing root is allowed only for an empty source, text is bounds-checked only when it is non-empty and starts inside the source, every result list must be in document order with a count matching its cells, footnotes must be detached from the tree, URL and file-path entries must be words, and internal links must carry a first child flagged as the link target. The old version checked document order only for file_paths and never compared list counts.

On the test side I am lifting the example extraction into a shared header, kav_guide_examples.h, with a read_guide_lines helper that owns the docs/kav.md path. That way a second test, probably one that runs kav_check_result over every guide example, reuses the same parsing instead of copying it. Both existing tests switch to read_guide_lines and keep their behaviour. The empty-lines assertion still reports "docs/kav.md not found", and the seed test still numbers files guide_1 onward.

What remains is making sure the new header is reachable from the test targets and that KAVSITE_SOURCE_DIR is still defined where it gets included. A test should parse every guide example and assert that kav_check_result comes back empty, printing the section, the fence line and the problem text when it does not. The empty-source and no-root case deserves an explicit check too.